Suggested download names can still contain invisible Unicode format characters, such as bidirectional controls and zero-width characters. These can make a saved file's name look different from what it is. Cleaning a suggested name should remove them, just as it already removes control characters.

Today cleanDownloadName turns path separators and the characters \/:*?"<>| into "_". It drops control characters and trims surrounding white space and dots. It shortens names longer than maxDownloadNameBytes before the extension, and it falls back to "download" when nothing is left. Format characters are not covered. A right-to-left override or a zero-width space in a server-supplied name survives into the file name. There it can reorder how the name displays, for example making the real extension appear elsewhere, or it can hide characters. I want these removed in the same step that drops control characters, rather than replaced with "_". They carry no visible content, so an underscore would only add noise.

The header comment has to state the new rule. The implementation probably filters by the Unicode format category along with control. Removal must happen before trimming and before the "nothing left" check. That way a name made only of format characters becomes "download", and format characters next to the ends do not shield leading or trailing dots or spaces from the trim. Tests should pin down an embedded right-to-left override, a zero-width space inside a name, a name made only of format characters, and that ordinary non-ASCII letters stay untouched.